The zentavo resource headers sit at a top-level include path, and the app code that uses them is in the global namespace. They belong under the shared resources tree next to orvada and rozora, with the zentavo app code in its own namespace so its names stay separate from the other apps.

Right now the CVaroApp implementation pulls in "zentavo/ZentavoResources.h" and "zentavo/resource.h", and its message map, OnAppAbout and the rest of the file are in the global namespace. The resource registration source and several test files include the same headers. There is also a layout test that pulls in the orvada and rozora resources, which need the same move to "resources/…". Giving every app's resources one common root stops the include paths from hinting that zentavo is a separate top-level module. Putting the app code inside namespace zentavo keeps CVaroApp and similar names from colliding with the other apps.

Here I wrap everything after the includes, starting at BEGIN_MESSAGE_MAP, in namespace zentavo and point the includes at resources/zentavo. The resource IDs in resource.h are probably macros, so the namespace does not affect them. The MFC message-map macros should still expand correctly inside a namespace, but I need to check that. The tests that refer to the app's types get "using namespace zentavo", which avoids qualifying every name by hand. The header that declares CVaroApp probably has to open the same namespace, and so do the other shell sources that use it. I still need to go through those files, along with the build's include directories. The test is simple: the whole project builds and links, and the existing dialog and layout tests pass unchanged.